Reaching the optionally loaded Qt serial and Qt print helpers is clumsy and easy to get wrong. Every caller must name the function-table type by hand, and nothing checks that the type matches the module. Callers should get a correctly typed table and error directly.

Right now a probe tool, LineControl::startLine, ExternalCallerIdReader::open, InstalledPrinterNames and TiffPrinter all reach the helpers the same way. They call a free accessor such as QtSerialModule() or QtPrintModule(), which returns a generic ProgramModule, and then pick the table type with table<qtserial::Functions>() or table<qtprint::Functions>(). The module and its table type are tied together only by convention at each call site, so a mismatch would compile without complaint.

I want a loader that is typed per module, QtSerialLoader::program() and QtPrintLoader::program(), whose table() already returns the right Functions pointer. The hand-written MakeQtPrintModule/QtPrintModule pair and the serial equivalent then go away. I still need to check that TiffPrinter's constructor and its m_printModule member accept the typed loader, since the default constructor now passes it in. The error() text and the null-table fallback paths should behave exactly as before. A test should pin this down: with a helper library missing, table() returns null and error() still gives the "could not be loaded" message.